Tray commands that refer to a page's menu or image look it up in the calling window's resources. If that window is gone, they quietly search an empty table and report a missing menu or image, unlike menu commands, which say the window is gone. Tray commands should give the same clear error, and the lookup should not outlive the window.

Today `caller_table` calls `app.find_window` with the caller's label. When a window is found, it returns `window->webview_resources()` by reference. That `shared_ptr` is a local, so the reference can outlive the only strong hold on the window taken here. When no window is found, it returns a caller-supplied empty `ResourceTable`, so `picture` and `menu_of` fail later with a misleading lookup error. The menu commands have their own `caller_window`, which fails with "the window … is gone". Two helpers answer one question in two ways.

I'll move this into one helper in commands/caller.h, `calling_webview_resources`, which is probably new. It returns the window together with its table, and the error when the window is missing. The tray code and the menu `context_of` both use it. `MenuContext` gains a window member so the table stays alive as long as the context. `picture` still returns an empty optional before any lookup when there is no image, so a tray update without an image should not need the window. Tests should check that an image or menu reference from a closed window gives the window-gone error, and that image-less calls still succeed.